The timing tests are spread over more test cases than they need. The ease test and the rampIn seam test check closely related helpers, so they should be one case with a tighter layout. Every existing check must stay. This is part of a wider trimming of the test files.

The file has two small test cases. easeClampsAndIsSymmetric checks that ease clamps below 0 and above 1, that ease(0.25) and ease(0.75) sum to 1, and that a higher power still ends at 1 but lags at 0.3. rampInBecomesLinearAtTheSeam checks rampIn at -2 and 0, then looks at the seam at 1.0 / 0.3. Both exercise the same short timing helpers, and the other test files are being folded the same way, with fewer cases and fewer lines. So I merge the two into one case whose name spells out both claims: easeClampsAndIsSymmetricAndRampInBecomesLinearAtTheSeam.

I keep every assertion and its tolerance exactly as it is, including EXPECT_EQ for the exact zeros and EXPECT_DOUBLE_EQ and EXPECT_NEAR elsewhere. The "higher powers" comment becomes a trailing comment on the ease(1.0, 3.0) line, and the header comment gets a small wording fix. Merging costs some isolation: if an ease check fails, the rampIn checks still run, because EXPECT does not abort. That is acceptable. Nothing outside this file refers to the old test names, as far as I know, but a filter in the build or CI is probably worth a quick check.